A real drawing whose object archive is cut short still reads as though it were whole. Today the read only reports the file kind and a single ok flag, so a caller cannot distinguish a complete drawing from a truncated one that yielded some objects. The read should also report whether the whole drawing was read. A cut anywhere inside the archive should be reported as incomplete, without failing or faulting, and whatever objects are present should still be read. The real-drawing tests should check this across every bundled drawing, with the drawing list and path lookup kept in one shared place.

Right now the test file carries its own reading path. It recognises the kind, seeks back to zero, calls ReadDrawing with that kind and a default ReaderEnvironment, and then wraps kind and ok in a local ReadDrawingResult. It also builds paths with a local Drawing helper and repeats the eleven drawing names in the INSTANTIATE line. The plugin tests probably have their own copy of that path helper too, since they now need to reach the same drawings. Nothing in this result says whether the read ran to the end of the data. That is the actual gap: a caller that gets "ok" can't tell a finished read from one that gave up partway and kept what it had.

The reader is now being split into steps in reader_steps.h: recognition, a header read per kind, ReadArchive, ScanArchive, and naming, with ReadDocument running the whole sequence. The archive walker keeps its parser state in one place, and a ReadState records archiveStart and drawingEnd. With that in place, the test should call ReadDocument(doc, stream) directly and use the ReadResult it returns, which has kind, ok and complete. There's no reason to keep a parallel local struct. ReadsCompletely should also assert r.complete. The object-count check switches to doc.TopLevelObjects() instead of the TotalObjects minus BlockDefinitionCount arithmetic. For the sample, the test should assert that ReadDocument gives complete, which is stricter than the old boolean.

I'll move the drawing list and path into support/real_drawings.h as RealDrawings, RealDrawingPath and NameOfDrawing. The parameter type becomes std::string, and ValuesIn plus the name generator replaces the hand-written Values list. The plugin tests already call RealDrawingPath, so both suites share a single list. Whoever adds a drawing later then only has to change one place.

The new property test is a cut inside the archive. To know where the archive lies, I read the whole file step by step. I recognise it, run ReadJwwHeader or ReadJwsHeader depending on the kind (the real set is only Jww and Jws, so anything else should fail an expectation), then run ReadArchive and take state.archiveStart and state.drawingEnd from the result. I use drawingEnd rather than the file size on purpose. A trailing null tag, or a definition past the largest block number any insert uses, contributes nothing to the drawing, so cutting there could honestly still count as complete. Bounding cuts strictly below the end avoids flagging those as false failures.

For the cut points I take 40 positions at odd multiples of half-steps across the span and add i % 7. Evenly spaced cuts would tend to land on record boundaries in regular drawings, and the offset pushes them off. Each cut is clamped to end - 1 so it always falls inside. For every cut, complete must be false, and the read must return normally with no fault. Requiring ok on every cut would be too strict, because a cut at the very start of the archive may leave nothing to draw. So the test only requires that at least one cut still reads ok, which shows the partial read keeps what it finds.

Edge cases deserve a thought. A drawing with a tiny archive would make start and end equal, so I assert start < end before looping. Cuts inside the header are outside this test's scope, and the plugin test on header cuts already covers that.